Two things go wrong with the single-instance socket. When XDG_RUNTIME_DIR or the temporary folder has a long path, or the user name is long, the socket path can exceed what a local socket address can hold, so the browser cannot listen and each launch opens a separate window. Also, when two launches start at almost the same time, the second can delete the live socket of the first, leaving a running browser that no longer receives URLs. The socket path should always fit, and a live instance's socket should never be taken over.

Today defaultSocketPath settles on one runtime folder: XDG_RUNTIME_DIR if it is set and is a directory, otherwise QDir::tempPath() plus "/orvexbrowser-" and the euid, made private with ensurePrivateFolder. It appends "/orvexbrowser" and a name built from userName() and a 12-character SHA-256 prefix of the cleaned data folder. Nothing checks the length. A socket address holds at most 107 bytes, so with a deep runtime or temp folder the listen fails and the single-instance guarantee is lost. I will build a list of candidates instead: XDG_RUNTIME_DIR when usable, then the temp path, then a literal /tmp/orvexbrowser-<uid> as a last resort. I skip any candidate whose encoded full path is longer than 100 bytes, which leaves a margin below the limit. I measure with QFile::encodeName because the limit is in bytes, not characters. I only call ensurePrivateFolder on the runtime folder when it is not the XDG one, since that folder belongs to the session and should not be touched. If the temp path is already /tmp, the last two candidates are the same, which does no harm. If every candidate is too long, for example because the user name is extreme, the function still returns an empty string, as it does today when a folder cannot be made private.

In listen(), a failed listen is currently taken to mean a stale socket left by a crash, based on the assumption that sendToRunning already failed. That assumption does not hold when another launch starts listening between that check and this one. Before removeServer, I will try to connect to the path with a 200 ms wait. If the connection succeeds, a live instance owns the socket, so I leave it alone and return false. How callers handle false probably needs a look, for example whether they retry sendToRunning.

Tests should cover three cases. With a very long TMPDIR and no XDG_RUNTIME_DIR, the path should fall back to /tmp and stay within 100 bytes. When a QLocalServer is already listening on the path, listen() should return false and the existing server should keep working. A leftover socket file with nobody listening should still be replaced.